When many captures run at once and use up the process's file descriptors, a sync or list-write thread that starts late can fail to get its event loop. GLib then aborts the whole process, and the recording list goes unsaved. Track syncing and list saving need to keep working when descriptors run out, without crashing.

Today every TrackSync owns its own single-thread QThreadPool, and its worker thread is only created when the first track is handed over. The same holds for ListWriter. By the time a worker is created, the captures may have used up the descriptors. The thread's event loop cannot get one, and GLib aborts. waitForIdle calls waitForDone, which also ends the thread, so the next sync has to start a new one and hits the same risk. My plan is one shared sync pool for all captures. That fits because the tracks all go to the one folder, and it keeps them in order. The pool is started with the first capture and kept through DescriptorLimit::keepThread.

To wait for syncs without letting the thread end, I queue a task that releases a QSemaphore and then block on it. Because the pool runs its work in order, every earlier sync is done by the time that task runs. The destructor has to wait too, whenever m_pending is above zero, because queued syncs capture this. If no thread could be kept, the sync runs inline. ListWriter gets the same treatment. Tests should check that syncs and deliveries keep their order, that waitForIdle leaves the thread alive, and that the inline fallback works.